Loading a raw data file only works through the main window today. The whole import lives in the form's load-button handler: the refusal during a run, reading the file, placing the signals, peak and FPD search, and the calibration capture with its messages. A bench or test cannot import a file or check a captured calibration without building the GUI. Several of its messages are also German/English pairs hard-wired in the code, outside the language table. I want the import to run at the session level, with the window only picking the file and drawing the result, and every message taken from the language table.

Right now btnLadenClick does everything itself. It refuses while Session.RunActive() and checks again after the file dialog, because the dialog keeps the tick going and a delayed start may have begun a run. It calls ReadRawDataFile and shows its error. It resets the base-draw flags, lays the FID and FPD values on a 0.1 time grid, and rebuilds the slopes. It runs PeakAndArea and FpdSearch depending on DeviceTyp and the channel count. It then runs the local Capture helper for the isobutane and sulfur calibrations, unticking the checkboxes on success. Three of its operator-facing texts come from a local Pick that chooses between two literals by Session.ID. None of this can be driven without a TForm1, which is why the whole-run test still builds a form and ticks chkboxIsobutanCalib.

I'll move the work into TSession. ImportRefused covers the run check and emits InformationBox with a language-table text. ImportRawData repeats that check itself, so the dialog-time race is still covered wherever it is called from. It then reads the file, places the signals, searches the peaks and captures the calibrations. Capture becomes ImportCapture. It emits InformationBox or ErrorBox instead of opening dialogs against the form, and it keeps the rule that a valid area stays in force for the session even when writing the settings file fails. A separate importer class is possible, but the data it mutates (Signal1, Signal2, Slopes, Peak, Fpd, Measurement, Fields) all belong to the session, and the session already reports to the UI through signals. Keeping it there costs the least plumbing.

The form keeps only the GUI parts. btnLadenClick asks ImportRefused, runs the file dialog and hands a non-empty path to ImportRawData. A new ShowImportedSignals(path) sets the file label, shows Serie3 and calls ChartReload. It probably needs to be connected to a session signal that fires after a successful import, and I still need to check that wiring. So far the form has also unticked chkboxIsobutanCalib and chkboxSulfurCalib and called ShowCalibrationState. The session will now clear Fields.IsobutanCalib and Fields.SulfurCalib instead. I have to confirm the checkboxes and the calibration display follow those fields, or the window will show stale ticks. With Pick and Capture gone, the four hard-wired texts need table entries: no peak found, area not storable, no import during a run, and the scale maximum/minimum message in ScalePairAccepted. They take ids 511 to 514, and kTextMustBeAboveZero moves into numeric order. Each %1/%2/%3 placeholder must keep its meaning.

While I'm here I'll split btnSpeichernClick. AskResultFileThen calls the click handler just to get the Save dialog. Moving the body into AskForResultFile gives that caller a named action, and the button simply forwards to it. Behaviour stays the same, including the check that an empty ResultFile means the dialog was cancelled.

There are edge cases to keep. A one-channel file on an FPD-capable device gives no FPD search, and if sulfur calibration is ticked it must still raise kTextNoFpdSignalInFile and leave the box ticked. fidFound must stay false when the device has no FID. A read failure must leave the old signals untouched, since the error returns before anything is placed.

For tests, the whole-run test can start a session via the bench and set Fields.IsobutanCalib directly. After the run, the flag should be cleared and FIDCalArea should match the reference injection and the ini value. A headless import test should pin down several cases: refusal while a run is active, with no change to the signals; a two-channel file producing both searches; a one-channel file with sulfur calibration ticked raising the notice and keeping the flag set; and an area at or below the threshold raising the not-storable message and storing nothing.